When a plan installs per-user files into a fresh account, the apply fails if the folders above the install folder do not exist yet. For example, a new user may lack a folder under their home. The user's install should create those missing parent folders and then proceed, instead of erroring out before anything is installed.

Right now `create_dirs_checked` goes straight to `step(AT_FDCWD, start, rule.check_start)` on the starting folder. On a brand-new account the ancestors of `start` may be missing, so the walk cannot even reach the start, and a plan that should create the folder fails. The plan's rules cover folders from the start downward. The folders above it belong to the system or the user, so I don't want to pull them into the plan's ownership checks. I only want them to exist. So when `create` is set, I first walk up from `start.parent_path()` with `lstat`, stopping at the first ancestor that exists. An error other than ENOENT fails with "can't open". Then I `mkdir` the missing ones from the top down with mode 0755, treating EEXIST as fine so a race doesn't fail. The loop stops at the root, where `up == up.parent_path()`, and also on an empty path.

The engine now pre-validates the direct part with `prepare_start_folders(direct, context_, false)` before the elevated part runs. I'm assuming the false there means no creation, but I still need to confirm that the check tolerates start folders that don't exist yet. Tests should cover a start folder several levels under a nonexistent parent with `create` true, which should succeed and leave parents at 0755. They should also cover the same layout with `create` false, where I expect nothing to be made, and a permission error part way up, which should produce the "can't open" failure.